While the Quarvel main window runs a pass over many items, the status bar shows only the message text. Nothing says which item of how many is being read or how far along the pass is, so a long read looks stalled. The status bar should show "第 n / N 项" and a progress bar beside the message pane while a pass runs, as Prollen is also getting.

The Quarvel frame header keeps a list of status panes and an optional demo-address pane, and offers accessors for them. It has nothing that shows pass progress. The app's host can carry a progress sink, and a listener in the screen layer reports how many items are done out of the total. Those need somewhere to land in the frame. I'll forward-declare screenqt::ProgressPane, hold it as m_progress starting at nullptr, and expose progressPane(). That is the same shape Prollen's CMainFrame is getting, so both apps feed their host's progress sink the same way.

The frame's source still has to create the pane. It should sit beside the message pane, and the demo pane's position among the permanent widgets needs a look once it is there. The app has to wire the sink and clear the listener in its destructor. A test should check that the pane starts hidden and shows changing item text during a full-selection read, and probably that it goes away again when 停止 ends the pass.